The tempo-and-pitch effect's run function for the eight variant combinations has grown into one long body: a pile of local constants, several lambdas capturing all of them by reference, and two large per-sample loops in one if-constexpr, sharing loose state such as the block start, the envelope position and the block counter. It is hard to follow which state belongs to which reader mode and hard to change safely. I want it reorganised so the shared per-run state and the low and high reader modes are separate, readable pieces. The output must stay sample-for-sample identical in every variant.

Today tempoPitchRun works out the output range and allocates the output with withGap. Then, in the same body, it derives lo, hi, B, last, freqSpan and blockStep, and defines the lambdas stepAt, read and tempoTarget. After that it runs one of two loops. The low mode has a single reader that jumps back to a tempo-driven position at the end of every block. The high mode has two readers half a block apart, faded against each other by a triangular weight. The speed-envelope bookkeeping (blockStart advanced by envelopeAt times B times speed over 32767, then es stepped by blockStep) is written out twice, once in each loop.

The problem is structure, not results. Everything shares one scope, so a reader of the high loop has to keep the low loop's variables in mind too. The copied blockStart/es update is an easy place for the two modes to drift apart. I want a class template over the same three bools that holds the run's constants and the envelope state as members. The small helpers become private member functions. The block-advance logic is written once, as nextBlock, and the mid-block envelope move becomes speedMove. runLow and runHigh each keep their own loop, and Run picks one at compile time. tempoPitchRun then only builds the engine and passes it out->wave + begin, failed and length. The same kind of split is going on in other places in the project, such as the echo code and the score-picture option parsing, so this matches that direction.

I could keep the free function and just pull the two loops into separate function templates. But they would need a long parameter list or a context struct anyway, and the envelope state has to live somewhere both helpers can reach. A class with const members for the per-run values and two mutable members, blockStart_ and es_, says exactly that. The block counter and the reader positions stay local to each run method, because only one mode runs per call.

The details matter, since the goal is bit-identical output. Member initialisers run in declaration order, so block_ and last_ must be declared before blockStep_, and begin_ and n_ before blockStart_. I will order the members that way. n_ is computed as end - begin. The old code used an n from earlier in the function, and I need to confirm that it is the same value. The arithmetic must keep its order. The envelope value times the block times speed over 32767 must be evaluated in the same sequence. speedMove takes half as a double, which gives the same product as the old int operand promoted to double. The guards for null envelope pointers stay as ternaries in the initialisers (freqSpan_ and blockStep_ are 0 when the flag is off). The members that dereference speedEnvelop_ are only called inside if-constexpr branches, so variants without a speed envelope never instantiate them. last_ still falls back to 1 when length is at most 1.

Some things stay outside the engine. The failed flag still goes through forChunks, and the early return after the run stays in tempoPitchRun, as does the final end = begin + length. The weight formula, the trunc on reader 1's term, and g being recomputed per sample only under FreqEnv all carry over unchanged.

A test should pin the output of all eight High/FreqEnv/SpeedEnv combinations against reference output from the current code, sample for sample. It should use a blockTime that is odd, so half is rounded down, and a range long enough to cross many block boundaries. It should also cover a one-sample length, nonzero startFrac, and envelopes with few values so the envelope positions land between points.